Wiping data groups from the admin screen leaves no trace of who did it or what was wiped. Other sensitive actions such as logins, sales, cash entries and archives are starting to be recorded in the activity log. A wipe, the most destructive action of all, should be recorded too, listing which groups were cleared.

Today Wipe::run collects the steps for the ticked groups. Inside store::retryOnConflict it opens a store::Transaction and runs each step, reporting progress as it goes. Nothing records the event. I want one audit entry per wipe. It carries an event of kind Wipe and a "groups" value holding the captions of the ticked groups, taken from WipeChoice::groups() in the order of their indices. Captions are easier to read in the log than indices.

I write the entry inside the transaction and before the steps run. That way it commits or rolls back together with the wipe, and a conflict retry does not leave a stray entry behind. The activity log must never be one of the wipeable groups, or the wipe would erase its own record. I note that in a comment, and the group list probably needs a look to confirm it. A test should wipe a chosen set of groups and then check that exactly one Wipe entry remains, naming exactly those captions.